Recordings are only fed packets after they pass through the decode threads. So the file depends on decoding keeping up. Packets the decoder queue drops, or that arrive while the decode gate is closed, never reach the MP4. The record queue silently drops its oldest entries when the writer lags. Recordings should take every camera packet directly. If the writer cannot keep up, it should fail loudly rather than write a file with holes.

Right now the video decode thread hands each packet to passToRecord after decoding. While isRecording is set, that keeps a recordGotKey_ flag so the feed starts at an I frame. It then pushes into recordVideoQueue with pushDroppingOldest, capped at CameraMedia::kMaxRecordNodes. The audio decode thread does the same for ADTS frames. That ties recording to decoding. In intakeVideoFrame, a packet that arrives while the decode gate is not accepting is counted as dropped and returned before queueing, so it never reaches the recorder either. The drop-oldest cap also cuts frames out of the middle of a file with no error. I am moving the record feed to the intake path in CameraMedia: feedRecordVideo and feedRecordAudio. There a RecordFeed decides take or overflow against a byte and node backlog, so the writer no longer depends on the decoder.

In this file that means removing passToRecord, its call at the end of decodeOne, and recordGotKey_. With them goes the key-frame gating here; the feed and writer probably take over waiting for a key frame. The header comment must drop its mention of the record queue. Tests should pin down three things. Recording still fills while the decode gate refuses packets. An overflow ends the run through recordWriteFailed rather than dropping frames. Stopping drains whatever is queued before the file closes.